On kernels older than 5.7, an ordinary user sees no 8250-style serial ports in the port list, even when real UARTs exist. Those kernels let only root read a port's type, and the listing treats a type it cannot read as a placeholder and hides the port. Only ports whose type actually reads as 0 should be hidden. Separately, the port list's ordering should no longer depend on Qt's locale collation. It should give the same order on every OS.

Today IsRealPortType opens the entry's type file, starts from 0, and returns true only if a value reads in and is nonzero. IsSerialPort keeps a placeholder-prefixed entry only when that returns true. If the file cannot be read, as happens for non-root users on pre-5.7 kernels, the read fails and the port drops out, even though nothing showed it to be a placeholder. The check has the wrong default. I'll invert it into IsPlaceholderPortType, which starts at -1 and returns true only when the read succeeds and the value is exactly 0. IsSerialPort then keeps the entry unless that returns true. An unreadable or garbled file now keeps the port, and a readable 0 still hides it, which is what 6.8+ needs for placeholders under serial-base. Entries without the placeholder prefix are unaffected.

SortPortNames currently lives here and uses QCollator, which pulls Qt into platform code. I'll move it to a shared OS-independent source as a plain ASCII case-fold with a byte comparison inside std::stable_sort. Numeric mode was already off, so ordering should be close to the same, but the QString and QCollator includes go away here. The build file probably needs the new source added. Tests should pin three cases: a placeholder with type 0 is hidden, one with a nonzero type is kept, and one whose type file is missing or unreadable is kept. The sort tests should cover case-insensitive ordering and stability for names that differ only in case.